The MIDI importer, its fuzz seed generator and its benchmark each carry their own hand-written copies of small byte-handling routines: reading a four-byte chunk id, writing variable-length quantities and big-endian lengths, and building a sample file. Each copy can drift from the shared code and from the others, so a fix in one place may never reach the rest. Each routine should have a single implementation that every caller uses, and the importer's behaviour on real files should not change: the same chunk ids accepted, the same truncated files rejected, the same note durations chosen.

Right now `readChunkId` fills a `char[5]` by hand. It reads four bytes with `filer.readByte`, stops copying at the first zero byte but still consumes all four, and returns false if the data runs out. `readHeader` and `readTrack` then test the buffer with `std::strcmp` against "MThd" and "MTrk". That is the same job the importer's `readText` does for a given byte count with a zero terminator, so I want `readChunkId` to take a `std::string&` and hand the work to `readText(4, id)`. The comparisons become plain `!=` on the string, and the declaration in the header changes to match. Before I rely on it, I still need to check that `readText` consumes all four bytes even when a zero comes early, and that it fails cleanly on short data. If either is wrong, the reader's position after a malformed id would move.

The edge cases stay the same. An id with an embedded zero gives a shorter string that matches neither name, so the chunk is rejected as it is today. A file that ends inside the id still makes the read fail.

`quantisedDuration` is a ladder of seven `if` tests from whole note down to sixty-fourth. It returns the first value that `ticks` reaches and falls back to a quarter for anything shorter. I'll replace it with a static table in the same descending order and a loop that does the same test. The result is identical, and it makes clear that only plain values are produced, with no dots or tuplets.

Outside the importer, the benchmark's `quantity` and `chunk` helpers should write through `BcMemoryFiler` with `BcMidiBytes::writeQuantity` and `writeBigEndian` instead of their own bit shifting. That needs the two foundation includes. The seed generator's three-track file should come from the shared sample builder rather than being assembled inline. The bytes it produces should be the same, which is worth confirming so the fuzz corpus doesn't quietly change.

Tests should pin down several cases: that "MThd" and "MTrk" are accepted, that a wrong id or an id with a zero inside is rejected, and that a file cut off in the middle of an id fails. For durations, they should check each boundary exactly at a note value, just below it, and below a sixty-fourth, where the answer is a quarter.